The index-claims checker now refuses more kinds of file before the pipeline sees them, and the hostile-file suite should cover each one. It should check:

- a video stream list that lacks its stream header or format;
- a video format with a negative picture width;
- a file whose index is missing, with frame chunks too large for any DV frame;
- a type-1 stream whose first frame is shorter than a whole DV frame.

Today these files are either untested or expected to be accepted. The suite should name each refusal's reason, and it should confirm that a missing audio stream header is still accepted.

Each hostile case pairs a file builder with what the reader and pipeline should do: the index expectation and the text of the refusal. The frame-size loop expects a refusal only for frames of 1000000 bytes or more, and every other frame size is expected Built. That includes the short frames of the type-1 variant, which the loop marks with `odmlIndex`. The comment there already says those short type-1 frames cost the graph its full 10 s wait for pads. The checker now refuses a type-1 stream whose first frame is not a whole DV frame of 120000 or 144000 bytes. So every type-1 case under 120000 bytes must now expect Refused and quote that sentence. The huge message keeps priority, and the `play` flag stays as it is.

The other new expectations come from what the splitter reads before any index: the video stream list's header and format, and, without an index, the movi chunks. I'll collect them in one function called after `AddUnbackedClaims`. It uses the same table-of-rows shape, with one 32-bit patch per row and an optional sparse size. Every row starts from the idx1 sample, whose layout I know.

The video strl sits at byte 88, so its strh code is at 100. Fifty-six bytes of header then put strf at 164, and the width field lies 12 bytes into strf, at 176. Overwriting the strh code with 0xFFFFFFFF removes the header. Writing "JUNK" over strf turns the format into an ignorable chunk, which is the realistic form of a missing format. Writing −1 at 176 gives the negative width. For the audio list I work its position out from the video list's size field (bytes 92–93) rather than hard-coding it. Losing that header must still give a Built index, because the file plays without sound. That row guards against the new rule being applied to every stream.

The indexless rows truncate the file at `layout.idx1`. That leaves the RIFF size larger than the file, which the readers should tolerate. The plain "no-index" row still needs a patch to fit the table. Rewriting "RIFF" over offset 0 changes nothing and keeps the row shape uniform. These rows expect ExpectIndex::Any, because whether an index gets built for such a file is not the point. The refusal text is the point. I patch the first video chunk's size field at `videoChunks.front() + 4`, first to 1000000 and then to 0xFFFFFFF0.

The checker treats a chunk lying past the end of the file as claiming nothing. So the 4 GiB claim only means something if the file really extends past it. That is why that row makes the file sparse at 4 GiB plus 300 MiB, and why its sparse flag is set from a nonzero sparse size. Whether the 1000000-byte row needs the same treatment depends on the sample's length. It should probably be fine, but the run will tell.

The refusal strings are substrings. Only the strh row quotes a whole sentence, and only because its byte positions pin the layout. The lambda captures `row` by value along with the shared sample and the cut offset, so each case stays self-contained. Alongside this, the hand-made header in the unit tests needs a blank strh and strf so it isn't refused for the new reason. Its expected offset then shifts by those 64 + 48 bytes.